Writing a sysex message whose payload holds an F7 before its final F7 loses data. The writer cuts the message at the first F7 and drops the rest. Yet readers take an F0 event ending in F7 by its length count, F7s inside included. Such messages should be written whole so that they round-trip.

Today writeSysex strips a leading F0, then searches for the first kSysexEnd and truncates the span just after it. It then decides from the last byte whether the message is terminated and computes the length, adding one for a closing F7 when it is missing. The trouble is the unconditional first-F7 cut. A message read back from a file as one F0 event, counted by its length, can legitimately carry F7 bytes inside it. Rewriting that message silently shortens it.

I keep the cut but apply it only when the bytes do not already end with F7 or are empty. A message ending in F7 is then taken as complete and written whole. One that doesn't end in F7 still stops at its first F7, as it does now. The terminated check and the length and fitsVarLen logic stay as they are. Tests should check that a message with an inner F7 and a trailing F7 round-trips byte for byte. They should also check that an untrimmed message with a stray F7 mid-way is still cut there, and that an unterminated one gets its F7 appended.